The database layer's types (Connection, Recordset, Value, Currency) and the Jet case-folding helper all sit directly under the top-level db namespace and headers. The pricing routines live in the global namespace. That mixes the low-level engine with the schema and run-view code that also uses the db prefix. It also leaves pricing functions such as ResolveMostCommonPrices and SqlNumberText loose at global scope. The engine pieces should be grouped under their own engine namespace and include path, and the pricing code should sit in a pricing namespace. The tools and tests need to keep building and behaving exactly as before.

This file is a driver that fills the Import2 table with families of five rows, runs the leading-name and most-common price loops, and counts rows by ImportState. Today it includes the engine headers as db/connection.h, db/currency.h and db/value.h. It spells the types as db::Connection, db::Recordset, db::Value and db::Currency. It calls the resolve functions without qualification because they currently live at global scope. Once the engine headers move under db/engine and the types into db::engine, and once the pricing sources wrap their code in namespace pricing, this file no longer compiles.

The fix is mechanical. I point the includes at db/engine/connection.h, currency.h and value.h. I keep db/open_database.h, db/run_view.h and db/tables.h as they are, since RunView and the table constants like kMostCommonPrice stay in db. Then I rename every engine type in the Money helper, AddFamily, CountState and main. For the pricing functions, I considered qualifying each call with pricing::. Adding using-declarations for ResolveLeadingNamePrices and ResolveMostCommonPrices at the top of the anonymous namespace keeps the call sites unchanged and matches how the statement test pulls in pricing::SqlNumberText. Adding a using-directive for all of db::engine would shorten the code, but it would hide which names come from the engine and which from db. So I write the full qualification, even though some SetField lines need rewrapping.

There is one edge to watch. SilentView still derives from db::RunView, and the resolve functions take db::RunView&, so that type must not move. The pricing sources show it staying put. Also, db::kMostCommonPrice is referenced in the pricing code alongside db::engine types, which confirms tables.h stays in db. Nothing else in the data generation or counting changes: the Vorwahl numbering, purchase range and state checks stay identical.

Beyond this file, the build files, the test fixture path under tests/db/engine, and every other consumer of the old headers need the same treatment. The Jet helper moves to db::engine::jetsql. I would rely on the existing statement and loop tests to confirm behaviour is unchanged. This tool's own counts of ImportState after both loops should match the earlier results exactly.